Code that runs on its own worker thread currently sends messages through the program-wide notifier, which may pop up a window. Such threads need a way to route their messages to a notifier of their choosing, for a limited scope, without affecting other threads.

Today notifier() always returns *gCurrent, a single global pointer that setNotifier swaps and that falls back to the StderrNotifier default. A worker thread that calls messageBox or anything else going through notifier() therefore reaches whatever the program installed, possibly a GUI notifier that should not be driven from a background thread. Calling setNotifier from the worker is no fix, because it changes gCurrent for every thread at once and races with the main thread.

I will add a thread_local pointer, tThread, that starts as nullptr. notifier() prefers it when set and otherwise falls back to gCurrent. A scoped guard class in the header, with a non-copyable RAII type, sets tThread in its constructor and restores the previous value in its destructor, so nested guards unwind correctly. A test should check that a guard on one thread redirects only that thread, that nesting restores the outer notifier, and that after the guard ends, notifier() goes back to gCurrent.